When smb.conf is edited by hand so that a section appears twice, for example [global] and later [GLOBAL], the share cache treats the two as separate sections. The file-sharing daemon reads them as one, with the later lines overriding the earlier ones. The cache should read the file the same way. Otherwise the next share write may lose [global]'s first lines or a second section's deny list, or write the section twice.

Today ForEachConfSection passes each section to fn as it meets it in the file. It gives the name, the type (1 for reserved, 0 for a share), and either the trimmed lines in a list or the key/value pairs in a hash. A repeated name, in any letter case, therefore reaches the cache as a second, separate section. How the cache then stores it still needs a look, but most likely one copy overrides or hides the other, and a later write either drops text or emits the section twice. The daemon merges the two, so the cache should merge them too.

I want the merging done inside ForEachConfSection, so every caller gets the daemon's view. The merged section is handed to fn only once, under the name it first had. Names are compared case-insensitively. For a share section, the later key/value pairs go over the earlier ones in the hash. For a reserved section, the later lines are appended after its own lines. This means sections can no longer be passed on as each one closes; they probably have to be collected first and handed to fn at the end of the file, which needs a look at the memory-failure paths and at the -1 return when fn fails. The header comment must describe all of this.

A test should write [global], then [data], then [GLOBAL], then [DATA] in one file. It should check that the share keeps its path but takes the second section's deny list and comment. After a create, the file should hold only [global], [data] and the new share, with every line from both copies kept.